The operator console has no working remote-link window. The menu item for it does nothing, and the registration, relay, welcome and busy console network messages have no handler on the main window. The tool bar's remote-link image also cannot be shown or hidden. Operators need to open the remote link, bring an already open one to the front, and see its status in the tool bar.

The main window header already groups the console network pieces: the sockets object as a friend and unique_ptr, and the server wait window. Nothing in it owns the console network message handling, and there is no entry point for the remote-link window. I am putting that handling in its own MainWindowNetMessages class. It is a friend held by unique_ptr, declared after sockets_, so it is destroyed before the sockets. Doing it this way follows the pattern the header already uses and keeps TMainForm from growing more message handlers. The constructor creates it once. It connects the menu item after CreateFacilitiesWindow.

internet1Click is public and has to work both ways: it makes the window if none exists, or raises the one already open. NetMessages() gives callers a reference. ShowInternetImage stays private. It sets icon 45 through kIconAlways whatever the exchange link state is. It sets the "icon" property to -1 when the image is hidden and toggles the matching tool bar action. Tests should check that a second click does not open a duplicate window. They should also check that the image's visibility and its property track the shown flag.